The game browser's "Paste & Analyze" button has nowhere in the pane to put the text it should read. Users want a box right in the explorer pane where they can type or paste PGN games. What they enter should stay there across refreshes, so loading pasted games is direct and visible.

Today the pane's header holds only the date, the file name, the game count, the open and paste buttons, the search field, the table and the empty-list label. I am adding a plain text editor below the buttons. Each time its text changes, it sends the new text to the app through the message sink, so the app owns the text. The header needs a forward declaration of QPlainTextEdit and a member pointer, next to the search field.

The tricky part is rendering. The pane syncs its widgets from app state, and rewriting the editor on every render would reset the cursor and fire textChanged again. So I keep a shown_paste_ string, in the same way as shown_search_. I update the editor only when the app's text differs from that string, and probably block signals while doing it. A test should check that typing sends the text, and that a render with the same text leaves the editor and cursor untouched.